The command line and profiles check infoframe texts by their own loose rules, and their error messages do not say which part of the text is wrong. Some texts they accept may not give the same bytes the window would send. What the command line sends for a text should always equal what the window sends for it. Refusals should name the bad group and its position.

Today the profile reader takes a string, checks that every character is a hex digit or a colon, runs it through prepareInfoframeText, and lower-cases it. Nothing rules out an empty group, a single digit, three digits, or a doubled colon. The window's lenient parser fills in missing digits, so for such texts the command line and the window can disagree. Loosening the command line to match the window's parser would make mistyped texts pass silently. I would rather have one strict parser: groups of exactly two hex digits in either case, joined by single colons, holding 2 to 31 bytes for HDR or 2 to 17 for AVI. It reports a problem string naming the group and the character where it starts. A second function, infoframeText, turns bytes back into lower-case text, and the profile code uses the two in place of its hand-rolled check.

The test should pin down agreement. For both kinds and every length from 2 up to the limit, I build bytes, write them with infoframeText, and upper-case the first character on odd lengths to cover either case. The strict parser must report no problem and return those bytes. prepareInfoframeText followed by parseInfoframeText must return the same bytes.